The mailbox-transfer tests are harder to read than the behaviour they cover. The refusal cases for a downloaded block sit in a separate parameterised suite that needs its own row type, printer, derived fixture and instantiation. The time-bound case is its own test, yet it repeats every assertion of the "a failing piece hands nothing over" test. I want each behaviour in one test driven by a small table of cases, with each case named in failure output. Coverage must stay exactly the same, and the file should match the table style other test files are moving to.

Today two tests check what happens when a download is cut short. `APieceFailingHalfWayHandsNothingOverAndAcknowledgesNothing` loops over a failing read of 1, 2 and 4. `TheBoundCoversEveryPieceNotOnlyTheWait` uses the fixture's `m_camera` with `call_ms = 10` and a 35 ms bound, and expects three memory reads. Both assert the same outcome: `DownloadBlock` returns false, the buffer is empty, `m_size` is -1, `m_status` is still {1, 2, 3}, and no status write acknowledges the block. They differ only in why the download stops and in how many reads happen first. I'm folding them into one test whose table holds the failing read, the per-call time, the bound and the expected read count. The timing case is the row with `failing` 0, which means no read fails, and `call_ms` 10 against a bound of 35.

I set `call_ms` on every row, at 1 for the failing-read rows, so no row depends on whatever pace the scripted camera defaults to. I also need to confirm that `failMemoryRead` of 0 really means "never fail" in `CScriptedCamera`. The old bound test never set it, so the default was presumably 0, but the table now relies on that meaning. With a 1 ms pace and `kBound_ms`, the failing-read rows should still stop at the failing read, so their read count equals the failing index as before. Each iteration builds a fresh `CScriptedCamera`, so no reads or writes carry from one row to the next. `SCOPED_TRACE(c.failing)` labels each case. The bound case shows up as 0, which is unique in the table.

The refusal suite is the larger piece of scaffolding. It has `BlockRow`, a `PrintTo` overload, `DownloadRefusalTest` deriving from the fixture and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` with `PrintToStringParamName`. All of that exists only to feed seven rows into one body. An anonymous struct array inside a plain `TEST_F`, looped with `SCOPED_TRACE(row.name)`, keeps the row names in failure messages and drops the rest. The cost is that gtest reports one test instead of seven. Since the body uses only `EXPECT_*`, one bad row still doesn't hide the others, and the trace names the row that failed.

Moving into a loop means the shared fixture members now persist across rows. The camera becomes a local per row, and its `m_nMaxBlockSize` is set from the row. `m_buffer` has to be reset at the top of each iteration, because the "taken whole" rows leave it filled and the next row asserts on `bool(m_buffer)`. `m_size` and `m_status` aren't asserted in that test, so they can carry over harmlessly. The rows themselves stay as they are: the huge length under the default limit, one byte over it, exactly at the limit, rounded past the limit, ending at the top of the address space, rounded past the top, and a second piece that would wrap to zero.

What the tests pin down stays the same. Every cut-short case, whether from a failed piece or from the bound being reached between pieces, hands nothing over and acknowledges nothing after exactly the expected number of reads. Every refusal happens before any memory read, with no buffer and no status write. The accepted rows read exactly the announced range and acknowledge once.

Nothing outside this file needs to change for this. The same conversion is being made in the other test files that use parameterised suites, so the style will match across them.